The slice engine measures the soil, weight, pore pressure and strength above a base only while building a set of slices, so code that needs those measures at an arbitrary base, such as an end plane or a test, cannot get them. End planes also need a way to carry a reduced share of the soil's friction envelope.

Today makeSlices does everything inline. After checking the column of crossings and the rock, it finds the highest line at or below the base and takes that line's soil. It sums layer weights and moments to get W and yW, computes u from porePressure scaled by poreScale, and calls setStrength. setStrength sits in an anonymous namespace. I want the same measurement for an end plane or a single vertical, and I don't want to duplicate the loop. So I move that body into measureAbove, taking the Section, the column and the Slice, and declare it in the header beside setStrength, which I take out of the anonymous namespace. makeSlices keeps its own checks (line order, CircleCutsRock) before the call, so its errors stay the same.

I also give Slice a frictionScale, defaulting to 1, so existing slices keep their full friction. A plane at an end can then take a fraction of the envelope. Where frictionScale enters the strength calculation still needs a look. Tests should check that makeSlices gives unchanged W, yW, u and soil, and that measureAbove called on its own agrees with it.